The tests that build and read global memory blocks each carry their own private helpers. The data-object tests have a local pair for making a moveable block from a string and reading a block back. The drop-files work now needs the same thing to build DROPFILES blocks and check them. Copying the pair again would mean several slightly different versions. One of them already locks an empty block to copy nothing into it, and unlocks even when the lock failed. I want one shared way for any test to build a block of exactly the given bytes and read a block back, with the data-object tests using it.

Right now the data-object test file defines `Block`, which allocates a `GMEM_MOVEABLE` block of the string's size and copies the bytes in. It also defines `Read`, which locks the block, builds a string from the pointer and `GlobalSize`, and unlocks. Both are in the file's anonymous namespace, so nothing else can reach them. The new `DragQueryFileA` and `ReadDropFiles` code will need tests that hand it blocks of raw bytes and read the results back. That is exactly what these two helpers do, so they belong with the other shared test helpers in the `kwtest` namespace.

While moving them I want to tidy their edge behaviour rather than copy it as it is. `Block` calls `memcpy` on whatever `GlobalLock` returns, even for an empty string. It also unlocks without checking whether the lock gave an address. The shared version, `GlobalBlockOf`, takes a `string_view` and only locks and copies when the allocation succeeded and there are bytes to copy. A null return still means the heap is exhausted, so the tests that use `FailGlobalAllocation` still see that. The block stays exactly the size of the bytes, which matters because a read past the end should then be caught.

For reading, `Read` calls `GlobalUnlock` even when `GlobalLock` returned null. The production side already had a `LockedBlock` RAII class for this, private to the data-object source. I'm promoting it into the global-memory header as `win32::LockedGlobal` and having it also record the block's size, 0 when the lock fails. Then `GlobalBlockBytes` is a few lines: lock, return empty if there is no data, otherwise build a string from `Data()` and `Size()`. The data-object code switches to `LockedGlobal` too. That lets `GetDataHere` and `DuplicateGlobalBlock` stop calling `GlobalSize` separately. I considered leaving the test helper on raw `GlobalLock`/`GlobalUnlock`, but having one locking type in both product and test code is simpler.

One ordering detail in `GetDataHere`. It now locks the target first and returns `E_INVALIDARG` if that fails, before it locks the source. So the source is not locked when the handle check fails. The size comparison reads from the two lock objects. A full target still gives `STG_E_MEDIUMFULL` without copying anything.

The header for the test helpers needs `HGLOBAL`, so it pulls in `win32/WinTypes.h` and `<string_view>`. The helpers' source needs the global-memory header and `<cstring>`. The data-object test file drops its local copies, includes the test-support header, and replaces each call site. That covers `Set`, `Get`, the take-over/copy test, the refused-`SetData` test and `GetDataHere`. The test file's own includes probably need a look afterwards, in case `<cstring>` was only there for the old `memcpy`.

On testing, the existing data-object tests should keep their exact meaning. `GetDataHere` into an eight-byte block of dots should give "four....". A three-byte target should stay "..." and return `STG_E_MEDIUMFULL`. After a refused `SetData` under a forced allocation failure, the caller's block should still read "kept". The refused case is worth watching, because reading the block back must not itself touch the failure injection. Reading uses only `GlobalLock`, `GlobalSize` and `GlobalUnlock`, so it shouldn't. The drop-files tests can then build headers plus name lists with `GlobalBlockOf` and rely on the exact sizing to check that the name walk stops at the block's end.